Several source lines in the search code, and in other files, run past the project's column limit or have misaligned continuation lines. They should be wrapped and aligned the way the formatter expects, with no change in behaviour, so that format checks pass and the code is easier to read.

The AskAndCollect signature packs the `result` parameter onto its first line, which is too long. The SearchKeyword call inside the keyword branch puts its lambda, the one that shows notices through ShowMessageBox, on a continuation line of its own, and that line overflows. The limit is probably 100 columns, going by how the TProgress constructor elsewhere gets joined up to near that width. I will rewrap these to match the formatter's output: parameters aligned under the opening parenthesis, and the SearchKeyword call broken after its parenthesis with the arguments on an indented line. I will not hand-pick breaks, because a second formatter pass would just undo them.

Nothing semantic changes. The lambda still captures `host` by reference, and the early return for a cancelled KeywordDialog stays as it is. The same pass fixes the off-by-one indent on ExportThroughModule and wraps the CriteriaDialog and RunPicker declarations and long test lines. The existing tests should pass unchanged, and running the formatter again should produce no further edits.